When a numeric edit such as the calculator edit shows its value and the value changes, Qt repaints far more than the edit. The drop-down button, its host and the panel behind the edit all get repainted, even though the edit and its button cover their own area completely. On forms with many such edits this is wasted work and can flicker. A value change should repaint only the edit itself. The window must still look exactly as it would after a full repaint, including while the user is typing in the edit.

Right now the numeric edit paints its formatted value over every pixel of itself whenever it is unfocused, or focused with the drop-down open. Qt still assumes the widget may be transparent, so a text change repaints the parent panel behind it. The button host and the speed button are treated the same way. Nothing in the code tells Qt these widgets are opaque, and that is why they cost extra repaints.

I'll set WA_OpaquePaintEvent on the speed button and on the combo edit's button host, since both always fill their rects. The numeric edit is harder. When it is focused and no popup shows, it falls back to the line edit's own editing paint, and that draws over the panel. So the opaque claim must hold only while the edit paints its value itself. The condition is !(FFocused && !PopupVisible()). It has to be re-evaluated wherever either input changes: in the constructor, in UpdateFocusState, and after the base OpenDropDown and CloseDropDown. CloseDropDown already checks a QPointer, because OnPopupHidden may free the edit. OpenDropDown runs OnPopupShown, so I'll guard it the same way before touching the attribute. I'm keeping this as a small helper rather than overriding a paint hook, because the attribute is what Qt consults when it decides what to repaint.

The test should count paints on the window, the edit, the button host and the button across several SetValue calls. It should expect exactly one paint of the edit and none of the others. The grabbed window should equal a full repaint each time. Then it should focus the edit, type, and select text, and check that the attribute is off. The image should still match a full repaint, including after focus moves away and the value changes.